The line-editing commands treat a character outside the Basic Multilingual Plane as two separate characters. An emoji or a mathematical letter is stored as a surrogate pair. Pressing Delete in front of one removes only half of it and leaves a broken character in the text. Select Word handles such text badly in the same way. It can stop inside a pair, select half an emoji, or fail to see a mathematical letter as part of a word. Every editing command should work on whole characters, so the document never ends up with a lone surrogate.

Right now deleteAtCaret, when nothing is selected, selects exactly one position from the caret and replaces it with nothing. selectWordAtCursor walks left and right one position at a time. At each step it asks TextEdit::isWordChar about a single QChar. A surrogate half is not a letter or a number on its own, so a mathematical letter such as the bold capital at U+1D400 breaks a word in two. The scan also moves in one-position steps, so it can stop between the two halves of a pair. The fix-up for the start (left + 1, or 1 when position 0 is a non-word character) assumes every character is one position wide.

I want a few local helpers. The first tells whether a valid pair starts at a given position. It needs a high surrogate followed by a low one, so a stray lone surrogate still counts as one position. Next and previous character step by two over a pair. The word-character test decodes a pair with surrogateToUcs4 and checks isLetterOrNumber on the full code point. Delete then selects from the caret to the next character, and the word scan steps with these helpers. The start becomes nextCharacter(left) rather than left + 1, and the position-0 case uses nextCharacter(0), because a two-position non-word character at the start must be skipped whole. The buffer's setSelection is being changed to widen selections so they never split a pair. That is a backstop, but the commands should still compute whole-character ranges themselves and not lean on the clamp. Case mapping gets separate code-page-aware handling elsewhere.

Tests should cover several cases. Deleting before an emoji removes all of it, and deleting between two emojis removes only the first. Select Word on an emoji selects both of its positions. When an emoji sits at position 0 followed by "ab", Select Word picks start 2 with length 2, so the emoji is not pulled into the word. A mathematical letter followed by "bc" selects all four positions. deleteWord on an emoji after "a", and on a text that is only an emoji, should also come out whole. That function may still need a look.